Two of the single-copy tests each leave a killed copy's hold on a folder before they check what comes next, and each writes that setup out by hand. The two versions have drifted apart. One checks that the hold left behind names the dead process. The other only checks that some hold is there, so it would still pass if the hold named a different process. I want both tests to set up the dead copy the same way and to make the same, stricter check, so the setup cannot drift again.

Today LaRetencionDeUnaCopiaMatadaNoDetieneLaSiguiente builds a CopiaDelJuego named "matada" and waits for it with Arrancada. It records its Pid, calls Mata, and asserts that Retenedor of the folder equals that pid. UnaCarpetaSinEscrituraNoSeRetieneYNoDetieneNada does the same start and kill inside its own block scope, but afterwards it only asserts that Retenedor is not zero. That weaker check is the real gap. A hold left by some other process would satisfy it, and so would a hold that was misread. The duplication is what let the two drift apart.

I'll put the sequence in one helper, ArrancaYMata, placed after Arrancada. It starts the copy on the folder, stores the pid, kills the copy, and asserts that the hold names that pid. Both tests then get the equality check. The copy is a local inside the helper, so it is destroyed when the helper returns. That matches the block scope the second test used, and the first test never touches matada again after killing it. The helper uses ASSERT_TRUE and ASSERT_EQ, which only work in a function returning void, so it can't return the pid. It hands the pid back through a qint64 pointer instead. The second test doesn't need the pid afterwards, but passing it costs nothing and keeps one signature.

A fatal assertion inside a helper only returns from the helper, and the test would carry on with a folder that is not set up. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The first test's later checks still compare against muerta, so that variable becomes a non-const qint64 that starts at 0 and is filled by the helper. The diagnostic text "the killed copy leaves its hold" stays the same, and the Salida output is still attached when Arrancada fails.

The hold code itself gets a matching tidy-up. The lock path it builds twice, once for the QLockFile and once for the age check on an unreadable hold, comes from one local function, RutaRetencion. Its behaviour shouldn't change, and these tests are what confirm that. After the change, both tests should fail if the killed copy's hold goes missing or names anyone but the dead process.